The Threads test, which checks that one and four threads write the same bytes, runs only over the ordinary corpus cases. Those cases are small, so many threaded loops in the program probably never get enough work to form a team, and their four-thread behaviour goes untested. I want a set of larger cases that are only for the thread check. Each should document in its README the loops it is meant to exercise. The test suite should confirm that every threaded loop in the program actually forks in at least one of them, so that no loop's threading goes unexercised.

Right now the Golden, Threads and Restart suites are all instantiated over corpus_cases(). Threads compares the files written on one thread with those written on four and reports any file that only one side writes. That comparison proves nothing for a loop whose trip count is below the threshold for a team, because the four-thread run then does the same serial work. The corpus cases have to stay small, since each one carries a golden copy and a restart at every line. So small inputs are probably exactly why some threaded loops never fork.

My plan is a separate subdirectory, tests/corpus/threads/<case>. Each case in it holds a sclinac.dat and a README. Only Threads takes these cases, and Golden and Restart keep using corpus_cases() alone. thread_cases() finds the directories that contain a sclinac.dat, prefixes each name with "threads/", and sorts them. That prefix puts a slash in the parameter name, and gtest won't accept one. So case_name swaps '/' for '_', and the plain corpus names come through unchanged.

Running the four-thread test is not enough, though, because it cannot tell whether a loop actually forked. I need a separate check. The run context apparently counts, through sim->forks.teams(loop), the loops whose work was enough for a team, and it counts them whatever the team size. That lets me run each thread case in-process on a single thread and still learn which loops would fork. For that I set omp_set_num_threads(1) around run_program and restore the previous maximum afterwards, so later tests are not affected. I also redirect the screen and viewer, and point the units at the case's work directory. The screen text is captured so that a failing run status can print it.

The test checks two things. First, every loop the README names on its "forks:" line must have at least one team in that case's run. The README must also list at least one loop, so the documentation cannot quietly go stale. Second, across all the thread cases together, every entry from 0 to kParallelLoops, named by parallel_loop_name, must fork somewhere. The failure message should list the loops that never forked, which keeps a newly added threaded loop from slipping through without a case. I considered a looser form that only asserts that some loop forks. It would miss exactly the loops this is meant to catch, so I'm not using it.

There are some edge cases to handle. If the threads directory is missing, directory_iterator is given an error_code so it doesn't throw, and the list just comes back empty. The test asserts that the list is non-empty, so the absence shows up as a failure. A case whose table build fails stops early on tables_status, and the message prints tables.txt. The README parser takes lines that start with "forks:" at column 0 and splits what follows into words, so several words can go on one line.

Outside this file, the work needs the new headers: omp.h, parallel_loops.hpp, velmo_main.hpp and sim.hpp. Those must expose make_sim, run_program, the forks counter, kParallelLoops and parallel_loop_name, and that still needs a look. The thread cases themselves also have to be written, with inputs sized so that every threaded loop gets a team. CaseDir probably has to accept a nested name like "threads/x", and I should check that too.